The table test that runs every yard conversation to each of its endings is hard to read and maintain. Each row takes a dozen lines because lines and choices are written as separate string lists, the choice sequence is a vector, and the state text is forced through c_str(). A row never fits on one screen, so comparing neighbouring rows or adding a new ending is tedious and invites mistakes. I want each row to read roughly as one line, showing what the player sees before and after. The test should check exactly what it checks today.

Today each row of the StartTalkRows test carries four Lines vectors: firstLines, firstChoices, lastLines and lastChoices. It also carries a std::vector<size_t> of choices and a const char* for the expected changes. Shared openings such as dogHello, dogChoices, millerHello, shopHello and shopChoices are pulled into named constants. Even so, clang-format breaks every brace initializer onto one line per field, and the rows run to eleven or twelve lines each. The loop compares talk.Lines() and talk.Choices() separately at the opening and again after applying all the choices with talk.Choose. It then checks IsOver and fresh.Changes() against the row.

The bulk comes from structure, not content. What a row actually says is "this is shown, then these choices are taken, then this is shown". I will render a conversation's visible state as a single string. A small helper, Shown, joins the lines with " / ", adds " ? ", then joins the choices the same way. The expected value then becomes one string literal per moment. The shared openings turn into whole strings: dog, miller, shop. An ended conversation with nothing said and nothing offered is just " ? ", which I'll name gone so the many ending rows read clearly.

The choice sequence becomes a short digit string such as "0", "00", "10" or "" that the loop walks character by character. It converts each character with *c - '0'. That only works while every index is a single digit. Every conversation here offers at most three choices, so that holds. I could have kept the vector and only reflowed the rows. But the vector's braces are part of what makes the formatter spread rows out, and a digit string reads naturally as "took choice 1, then 0".

Flattening does carry some risk, and I need to watch for it. Joining loses the boundary between a line containing " / " and two separate lines, and likewise for " ? ". None of the texts contains those separators, so the comparison stays as strict in practice. An empty list must join to the empty string, with no stray separator. A conversation with lines but no choices must end in " ? ", as in "Gladly. I will fetch my shawl. ? " and "Come again! ? ". The weaver-in-the-party row opens and ends on the same text with no choices taken. The shop's news row ends with the news line followed by the whole greeting-and-choices string again. Concatenating "... / " + shop expresses that exactly, since the greeting lines simply continue after the news line.

The changes field becomes std::string, which removes the none.c_str() calls. Because EXPECT_EQ compares fresh.Changes() against it, the comparison stays a value comparison. I'll keep over as a separate bool, because a conversation can be over while still showing text, and Shown alone cannot tell those apart.

The test must still pin down the same facts for every row. These are the opening text and choices, that each choice is accepted, the text and choices after the last choice, whether the talk is over, and the world changes, including the potion being dropped only when the miller's task is taken. It must also keep the check that the ask host was told nothing. I'll keep every expected string character-for-character identical to the current lists, so this stays a pure refactor of the test's form.